The standings tests repeat, on tiny hand-built contests, two rules that belong with the whole synthetic contest test: that a pilot with fewer completed rounds than the minimum gets no final score, and that more penalty points than the limit disqualify. Keeping both copies means two places to update when these rules change, and the synthetic contest has no pilot sitting exactly on the penalty limit, so that edge is only pinned in the small test. I want each rule checked once, the boundary covered in the whole contest, and the file's opening comment to say what it still covers.

Right now the standings file has FewerCompletedRoundsThanTheMinimumGiveNoFinalScore and MorePenaltyPointsThanTheLimitDisqualify. The first builds a three-round contest where pilot 2 is a no-show in the third round and pilot 1's unsigned card still counts as flown, then expects pilot 2 to be unranked and invalid. The second gives pilot 0 penalties of 200 and 101 and pilot 1 a penalty of 300, expecting pilot 0 disqualified and unranked, and pilot 1 kept with a penalty of 300. That last pair is the useful part: 300 stays in, 301 goes out.

The synthetic contest already carries penalties: pilot 7 has 200 and 150, which is over the limit, and pilot 5 has 100. But nothing there sits on the limit itself, so if I drop the small penalty test the "exactly at the limit is not disqualified" edge would vanish. So I give pilot 5 another 200 in round 6, bringing them to 300, and comment that pilot 5 reaches the limit and pilot 7 goes over it. The rescoring from the rules in that test should then check both sides of the boundary. I still need to confirm that its independent computation compares with "more than" rather than "at least", or the new pilot 5 case proves nothing. I also need to look at whether pilot 6's no-show card in round 8, or some other card, leaves a pilot short of the minimum of rounds, since that is what replaces the first removed test. If not, the synthetic contest needs such a pilot too.

I prefer moving these checks to the whole contest over keeping both. The small tests only restate what the full rescoring checks on every pilot, and duplicates drift apart. The tests that stay are the ones whose point is easiest to see on a few hand-checked numbers: normalisation, both re-flight rules, the drop table, ties, provisional marks, the fly-off and both team rules. I rewrite the file's opening comment to list those and to say that the whole contest test holds the rest.

While in there I tidy nearby code. The hand-written sum loop becomes std::accumulate, which needs <numeric>. The doc comment on counted now says which countings use it and that the others take every allowed flight or one per target. The ladder lambda in the default round rules becomes againstTargets, because it also sets up BestTargetMatch for task H, which is not a ladder. None of this changes behaviour.